Several places in the reader and writer each split or build a Jet row pointer by hand, with their own shifts and masks: the usage map lookup, long value fetching, moved-row following and the writer's map pointers. I want one shared definition of the layout (row in the low byte, page above it) so these places cannot drift apart.

Today UsageMap::pages takes pgRow apart itself: the page is pgRow >> 8 and the row is pgRow & 0xFF. LongValueReader::fetchRow repeats the same two lines. TableScanner::follow reads four raw bytes with its own byte math, then packs them again as targetPage << 8 | targetRow to record which rows it has followed. The writer has its own rowPointer helper. Every copy encodes the same layout, and any one of them could get it wrong on its own. I'll add a small RowPointer value type in a shared format header. It will have unpack and packed, so every caller goes through one definition. The writer's helper can then go.

In UsageMap I'll keep the mapPage and mapRow locals, filled from the unpacked pointer. That way the bounds check (mapPage == 0 or mapPage >= pageCount) and its error message stay the same. Behaviour should not change. A test should pin down the round trip: unpack then pack gives back the same 32-bit value for the row in the low byte and for page values up to 24 bits. It should also check that a usage map pointer with page 0 still raises ParseError.